The XML price-export fuzz target carries its own copy of the steps shared by every export fuzzer: writing the input to a file, reading the prices while tolerating the reader's own errors, and checking that the backtest price history agrees with those prices. Keeping that copy in each target invites drift. The XML target should keep only its XML-specific checks and rely on one shared routine for the rest.

Right now LLVMFuzzerTestOneInput writes the data to "input.xml" with fuzz::WriteInput and calls ReadXmlPrices inside a try, noting in a Read flag whether an Exception was thrown. It then calls ReadPriceHistory on the same path and fails through fuzz::Fail in two cases. The first is when the history loads although the prices did not, or when its Close count differs from Prices.Count(). The second is when HasRange() holds but High or Low differs in length from Close. Only after that come the checks that belong to XML alone, such as trimmed cell text. The other export formats probably need the same preamble, so I plan to move it into a shared helper, fuzz::ReadExport in FuzzExport.h. It takes the file name, the data and a callback that runs the format's reader on a path and fills a TStringList, and it returns the list.

I prefer a callback to one helper per reader, so a single routine covers every format. The helper has to keep the exact semantics. A failed read leaves the list empty and is not itself a fault. If the history loads after such a refusal, that is still a fault. An Exception from ReadPriceHistory stays tolerated. Since this file no longer catches anything, rtl/Exceptions.h can go. Once the helper exists, the other export fuzzers still need a look so they can use it. Both fuzz::Fail conditions should be checked exactly as before.